The autopilot plays a storey with the skill of a machine: it reacts instantly, aims perfectly, turns the view as fast as it likes, and seems to know where enemies are before it has seen them. So a run says little about how hard the storey is for a real newcomer. I want a way to run the autopilot as a novice would play, with slower reactions, an unsteady aim, a slow mouse and no knowledge of unseen enemies. A given seed should still give a repeatable run, and the report should show when a run was a novice one.

Today the command-line driver parses its options into autopilot_options_struct, hands o.pilot to StartPilot, runs the simulation for up to o.frames frames and prints the report. The pilot's settings only decide New game versus Continue and whether to quit after the lift. The seed is used on this side, and PrintReport receives it for its first line. Nothing asks the pilot to play with human limits. So every result reflects a perfect player, which makes it poor for judging difficulty.

I am adding a --novice switch. It is a plain flag with no value, and it is parsed beside --continue and --quit, ahead of the hasValue check. It sets a new novice field in pilot_settings_struct, and the usage text describes it. The novice's slips have to be random but repeatable, so the pilot needs a seed of its own. I am giving pilot_settings_struct a seed field, which needs the cstdint include in the header. main copies o.seed into it just before StartPilot. I am not asking the pilot to reach back into the driver's options. The order matters here. The copy must come after parsing and before StartPilot, or the pilot sees the default of 1.

PrintReport takes the novice flag and, when it is set, appends ", novice" after the seed in its first line. That way a novice run can't be mistaken for a normal run in logs. Apart from the early error returns of 2, the exit status still comes only from PilotReport.finished. The actual reaction delay, aim jitter, mouse speed and hiding of unseen enemies live in the pilot code, which still needs a look. A test should check two things. Two novice runs with the same seed should end the same way. A run without --novice should play exactly as before.